The batch report always assumes that all nRuns runs were made in this process and in order. Two cases break that assumption. One is a partial batch, where only some runs are made. The other is a batch whose runs are spread over worker threads. In both, the scorer divides averages and deviations by nRuns and lists nRuns per-run rows, so the report comes out wrong. I want the scores, deviations and per-run lines to cover exactly the runs that were made. Results assembled from threaded runs must also match a sequential batch bit for bit, so that reproducibility checks keep passing.

Today Scorer keeps a running sum, totalFitnessForAllRuns, per group. It also keeps a per-run value list, fitnessForRuns. Everywhere it takes params.nRuns as the number of runs: groupAverage divides by lastStepsUsedForFitness times nRuns, groupDeviation loops over and divides by nRuns, formatReport prints nRuns rows, and accountRunEnd reserves nRuns slots. When only a subset of runs is made, say those named by --only-runs, every one of these is wrong. I want a run count that defaults to nRuns and can be set along with a first run index, and all four places should use it.

Threading is the harder part. Each worker can score its run with its own Scorer, but floating-point addition is not associative. If I summed a worker's total into the main one, the result could differ in the last bits from sequential accumulation. So a per-run scorer should record every value it adds to the totals, in order, through one helper that all three accounting sites share. Merging runs in run order then replays those values one by one, which gives exactly the sequential sum. Merging also appends the run values, copies countedSteps, and takes the max of mostCounted. The report collector needs the same treatment for its base totals. Its divisor should come from the number of runs recorded instead of nRuns.

A test should compare a threaded or merged batch against a sequential one. The totals, averages and deviations should be bitwise equal. Another test should check that a partial run set divides by the right count and prints only that many rows. The caller still has to merge in run order, and that needs a look in the driver.